A file name holding a line feed breaks directory listings today. The reader treats every line feed as the end of a listing line, so such a name comes back cut in two, or turns into bogus entries. Callers also cannot tell that a listed name is unusable. Listings should keep these names whole where the server's line endings allow it, and mark them where they cannot be recovered.

Today DataReader::ReadLines splits the data stream at every line feed. It strips one trailing carriage return from each line, throws the "a listing line is too long" error once a line passes kMaxListingLine, and hands the line to onLine. Once the CR is gone, a caller cannot tell a CR LF line end from a bare line feed inside a name. So ReadLines itself cannot know where a line really ends. I add a keepCr flag, defaulting to false so existing callers behave as before. When it is set, the trailing CR stays in the piece, and the listing code can work out whether the listing uses CR LF and join pieces split at bare line feeds.

I prefer this to teaching ReadLines about LIST and MLSD formats, because that logic belongs with the listing parser. With keepCr set, the length bound has to allow one extra byte for the kept CR. A joined line still needs its own length check, done by the caller. Tests should cover CR LF listings with an embedded line feed, bare-LF listings that mark the entry, and the length limit both with and without keepCr.